When a roughing run is stopped in the middle of a path, the NC output ends with a retract that starts where the path would have gone next, not where the tool actually stopped. The result is a bogus move in the program. A stop while the drill-point grid is being filled is also reported as a grid calculation error instead of a user break. A run whose output could not be written is reported as a user break or as a full disk. A stopped run should end with the tool going straight up from its last written position, and each outcome should be reported for what it is.

Today `finishRun` always closes the output the same way. It copies the model, shrinks the cutter radius by the model's `minStep`, and calls `finishFn` or `emitFinish`. That closing retract comes from the emitter's idea of where the path is. If a stop refused moves partway through a path, the emitter's path has already gone past the last move that was written. Its retract then begins at a point the tool never reached. The grid step has a separate problem. `regionGridAndLevels` treats any negative result from `fDropNetFill` as the "Fehler bei Berechnen der Bohrpunkte" failure. The float net now returns a break code when the poll says stop, so that case has to count as a break, not a grid error.

The output layer can now tell me whether a stop cut the output off (`out3dStoppedOnBreak`). It can also give me the last complete written position (`out3dStopPosition`). In `finishRun`, when the output was cut off, I drop the emitter's pending retract with `emitClearPendingRetract`. I then write a single rapid straight up to the clearance plane from that position, and I skip `emitFinish` entirely. When the stop fell between paths, or there was no stop, the normal finish runs as before. I wrap it in `out3dSetClosing(1)`/`(0)` so the run's own closing moves are not refused by a stop signal that arrives during them. I chose not to patch the emitter's retract start point. The emitter's state is ahead of what was written, so only the output layer knows the real position.

The rise goes into `roughRiseAfterStop` so the standalone close path (`roughCloseRun`) can use it too. The clearance plane is in the tool system and in scaled lengths. If `csysCurrent()->prepared` is set, I map the stored point from frame to tool, set z to `clearancePlane`, and map it back. When no position is known, or `params` is null, the function does nothing. It also does nothing when the tool already stands at or above the plane minus a small tolerance `kRiseTol` (1e-5). That avoids a zero-length rise from rounding. When the output has no cycle, it returns -3.

Outcome reporting needs the same care. Once the output is cut off, whatever fails afterwards fails because of the stop, so `stop` becomes `kRoughStopBreak`. A run whose output could not be written is different. Its interrupt polls answer like a stop, because `cycBreakAnswer` now returns 1 when `cycRunFailed` is set. That is a failure and not a user break. So I add `roughRunFailed()`, and a break in a failed run becomes `kRoughStopFailed`. The disk-full message is only sent when the run has not already failed. `retryStop` suppresses the "* User-Break" message in that case too.

For the grid, a break from `fDropNetFill` sets `rr.breakValue = 1` and returns `kRoughStopBreak`. I compare against `kRoughStopBreak` directly. The drop-net test expects -2 from a stopped float net, so that comparison probably relies on `kRoughStopBreak` being -2. I need to confirm that before relying on it. A stop-after-region signal still lets the float net run to its end.

Tests should cover several cases. First, a stop inside a path ends the output with one rapid from the last written position to the clearance plane, with no emitter retract. Second, a stop between paths still produces the normal finish. Third, a tool already at clearance gets no rise. Fourth, with a prepared coordinate system the rise runs along the tool axis. Fifth, a break during the grid fill reports a break and not the Bohrpunkte error. Last, a run whose output failed reports a failure without the user-break or disk-full messages.